In the placement and measurement dialogs, typing into a field changes the explanatory texts, and those texts then wrap to more lines than the window has room for. The bottom gets clipped or crowded. The window should grow taller to show the updated text in full at its current width. It should never shrink.

TPlacement and TMeasurements connect each QLineEdit's textChanged to Reassess. Reassess probably rewrites wrapped labels. The window's size is settled once, by helpers such as EncloseControls or the first-show preparation. When a rewritten label needs more lines, nothing re-checks the window height, so the layout squeezes the label. I add a small helper in FormLayout next to EncloseControls and call it after Reassess in both dialogs' textChanged handlers. The helper works for any window that has a layout. It returns early if there is none.

The helper calls activate first so the labels' new text counts. If the layout has height-for-width, it uses totalHeightForWidth at the window's present width, because wrapped labels depend on width. Otherwise it falls back to totalSizeHint().height(). It resizes only when the needed height is greater than the current one, and it keeps the width. Growing without shrinking avoids the window jittering as the user types. A test should make a dialog's text wrap to an extra line and check that the height rises and the width stays the same. It should then shorten the text and check that the height does not drop.